Comparing the open code plug with a file on disk currently checks the file's whole image. Every byte a write never sends, and which the window never holds, then shows up as a difference. Comparing with the radio already limits itself to the written bytes. A file comparison should be limited the same way, so that only real differences are listed.

Today CompareCommands::show takes an ImageRange from its caller and hands it to CompareImages. compareWithFile passes kRadioRange, and compareWithRadio passes kWrittenRange. The window's encoded image only stands for the bytes a write sends. Outside that range, a file's contents are not something the window owns. Comparing there with kRadioRange therefore reports noise, such as calibration or other regions the user cannot edit.

Both callers should use the same range, so I will drop the parameter. show will always pass kWrittenRange. That is simpler than keeping the argument and changing one call site, and it stops the two paths from drifting apart again. The header declaration of show has to lose the parameter as well. The comment explaining the choice should sit on show, not on compareWithRadio.

CompareImages still takes a range, and the existing OnlyTheGivenRangeIsCompared test already covers that the range limits the comparison. What deserves a look is a dialog-level test. It would open a file that differs only outside the written range and confirm that it now reports no differences.